Closing the main window today throws away a measured block that was never saved to a file or saved automatically, and nobody is warned. The close should ask the user first, and a refusal should keep the window open with the data. A close caused by a signal or by a fatal error should still go through without asking, since no one may be there to answer.

Right now closeEvent never refuses. On the first call it sets closing_, flags stopRequested_ if InitUnit is still running, stops any measurement, writes the start-up settings, stops the idle timer and accepts the event. I need a test for "measured but unsaved" and a routine that asks the discard question, so I will declare MeasuredDataUnsaved and MayDiscardMeasuredData next to the other public helpers. That lets the same question be reused elsewhere. The settings dialog test does not yet expect the Japanese discard prompt on a count change. The shutdown work itself moves into FinishClose, guarded by closing_ so it runs only once.

Some cases complicate this. A close by signal or after a memory error (closeUnasked_, set in the print path) must not ask. While InitUnit is waiting I cannot open a box, so I request a stop, set closePending_, ignore the event, and have StartMeasurement call close() again once the start has ended. A signal can also arrive while the box is open. askingToClose_ lets CloseOnSignal finish the close directly. Tests should check that Cancel keeps the data and the window, Ok closes, and a signal closes without asking.